The graph window can't be moved with the mouse or keyboard. Changing what part of the graph is visible means going through the range operations, which is slow for simply looking around. The pointer's coordinates appear only while a button is held. They share the status-bar message with the trace, so one overwrites the other.

Users want to:
- drag the view to pan it,
- zoom about the pointer with the wheel or a touchpad pinch,
- pan with the arrow keys.

The coordinates should follow the pointer whenever it is over the graph and clear when it leaves. They must not override a pending range prompt or the trace.

Today `mousePressEvent` ignores every button except the left. It keeps the drag in `GraphState`'s `drag` member (start, current, `buttonDown`, `focusShown`). When no range operation is pending, it only reports coordinates through `statusText`. `mouseMoveEvent` returns early unless that button is down, so hovering shows nothing. There are no wheel, gesture or leave handlers. `keyPressEvent` knows only Escape and the function pad's characters. Panning and zooming have to be added, and a left drag now means two things: a pan when nothing is pending, a range rectangle when something is.

I want the drag state to belong to the window, not the core. The pressed pan button, the position where the pan started and whether the rectangle is painted are all window concerns. The rectangle is never drawn into the picture anyway. So I'll hold a small struct in the window with a `graph::analysis::PixelDrag` plus `buttonDown` and `rectangleShown`. `draggedPixels`, `isClick`, `searchBoxFromDrag` and `finishRangeSelection` will take that `PixelDrag` explicitly. `GraphState`'s own drag member and any other readers of it still need a look.

The view moves themselves go through a `RangeCommands` object set by `setViewMoves` and run under the `CommandGuard`. I considered moving the range in the window directly, but routing it through the command object keeps moves on the same path as other commands and lets undo work. Since undo or a key can shift the view under a still pointer, `redraw` recomputes the coordinates when `underMouse()` is true.

For panning, the middle button always starts a pan. The left button starts one only when nothing is pending. No second pan starts while one is active or while a range drag is down. Moves call `panTo` with the total offset from the press, scaled by `pixelRatio()` and rounded to whole device pixels. Using the total rather than per-event steps avoids accumulating rounding error. Releasing exactly the pan button ends it with `endPan`.

The wheel uses only the vertical angle. A zero angle is ignored so horizontal scrolling passes on. The factor is `kWheelNotchFactor` raised to `angle / kWheelNotch`, applied about the device pixel under the pointer. A `ZoomNativeGesture` uses `1 + value` as its factor, since its value is the change since the last event. Arrow keys pan by a tenth, with no modifier or only the keypad modifier, after Escape and before typed characters go to the key handler.

Coordinates move to a new `pointerCoordinates` signal. `statusText` stays for the trace and clearing. `showPointer` stays silent while a range is pending or the trace is on, and `leaveEvent` emits an empty string. The frame controller or main window probably has to connect this signal and call `setViewMoves`.

Tests should pin down:
- a middle drag pans even with a range pending;
- a left drag with a range pending draws the rectangle and feeds the finished `PixelDrag` to the selection, not a pan;
- a small movement still counts as a click via `isClick`;
- Escape during a range drag cancels it;
- the pan offset at a 200 % ratio is in device pixels;
- a horizontal-only wheel event is ignored;
- leaving emits empty coordinates, and hovering emits none while the trace is on.